Two things about connecting to a tester need fixing. When a tester is lost, the session reconnects to whichever tester is listed, not only the one that was lost. It warns and carries on with a different device. That silently swaps the unit being measured. Reconnection should take back only the lost tester, found by its serial number at whatever port it reappears. Any other tester is left alone. Separately, the update centre's connection blocks its window while the tester settles. It should return at once and report later that it is connected, or why it is not.

Today, after a loss, the worker reconnects to another tester if one is listed. The session moves from Connected to Lost and back to Connected at the second port. It emits tester_replaced with that port, logs "Reconnected to another tester at" plus the port, and restarts the energy integral. The existing test asserts exactly this. The new requirement contradicts it, so that test has to go rather than be adjusted. connect_normal, meanwhile, is synchronous, so the tester's settle times are spent blocking the caller. That is why the update centre's window freezes.

A tester that comes back is identified by its serial number, not by its port, and the VeskThread side now records the lost tester's number. A warning is not enough when a different device takes the place of the one under test: its readings would carry on as if nothing had changed. So I refuse any tester whose serial differs. I keep the "back at its own port first" preference that the next test already covers. For the update centre, a callback-based connect_normal_stepwise runs the settle steps on the event loop and reports an empty string on success or the error text on failure. It shares _adopt_controller with connect_normal, so both end in the same state. I don't use a worker thread here, because the rest of the session lives on the event loop.

The replacement test needs two cases, so I loop over a small table with SCOPED_TRACE. In the first, only tester QT0000000002 is left. The session must end in Connected then Lost, with no api, and log the debug line "Failed to reconnect to any available device" once. In the second, the lost QT0000000001 reappears at another port, with the other tester listed ahead of it. The session must land on that port, and the packet stream must stay off until it is restarted. After a restart both packets and samples have to flow again. In both cases the other tester must never receive "getmsg 20", and the warning naming its port, its serial and the lost serial with "not taken" must appear exactly once.

Order matters. The other tester, and the returning one if any, are started before lost_tester, so that its one-second unplug falls after the connection. The returning one is an optional SimProcess, emplaced only in the second case. That means including optional, which is also used for the stepwise test's result.

The stepwise test also loops: once over the simulator's port and once over "/dev/pts/no-such-port". When the connection succeeds, the callback must not have fired when the call returns, and no state change may be logged yet. That pins down that it really does not block. The result must arrive within 3000 ms. Success means an empty string. On failure the message is printed, there is no api, the data timer is inactive, and no state is logged. On success the state becomes Connected exactly once, port() matches and the tester is asked for "getmsg 20". Samples must then accumulate, and the serial number must read QT2412000017.

I don't assert that the failure path defers its callback, since the open may throw before any timer runs. The success path's "whatever was connected meanwhile gives way" branch is probably worth a test of its own later. I also still need to check that nothing else listens for tester_replaced and expects it to fire on a reconnection.